The rules for splitting a line into words are written out three times: in the run-input reader, in the reduce-results reader and in the field tokenizer. The same goes for blank and tab handling and ASCII upper-casing. All three should mean the same thing: words split at blanks, tabs and commas, at most 50 per line. But nothing keeps the copies in step. The reduce-results reader also pulls in the whole run-input header only to borrow its word splitter. I want one shared home for these rules, so every reader splits, trims and upper-cases text the same way.

Today the run-input reader keeps its own helpers in an anonymous namespace: isBlankChar for space and tab, trim, which strips both from the ends, and upperChar and upper for ASCII letters. Its Tokens class separates at blanks, and also at commas when commas_ is set. The header exports splitWords and kLenientWords, which is 50, and the lenient LenientLines reader uses them to throw LenientStop with TooManyWords. The tokenizer has its own kMaxFields of 50, its own isSeparator and a hand-written splitting loop that raises ErrSubscript where the 51st field begins. The reduce-results reader calls runinput::splitWords with its own kMaxFields cast to size_t, then upper-cases each field in an inline loop.

So one rule lives in three places, and one of them drags the run-input header into a formats reader for a single function. If anyone changes the separators or the limit in one copy, the editor, the tokenizer and the reduce-results reader will quietly disagree about the same line. I will put the rules in a small formats-level module, textrules, that none of the readers owns. It gets upperChar, upper, isSpace, trimSpace, isWordSeparator, splitWords and a single kMaxWords. I considered leaving splitWords where it is and having the tokenizer include the run-input header too, but that spreads the wrong dependency further instead of removing it.

In this file I bring the shared names in with using-declarations and rename trim to trimSpace. trimSpace must strip tabs as well as spaces, exactly like the old trim. The module also gains a trimBlanks that strips only spaces, for column reading, and I must not pick it up here by mistake, or lines that start with tabs would stop matching headings like END. Tokens::separator becomes isWordSeparator when commas_ is set and isSpace otherwise. That gives the same sets as before. The local splitWords and kLenientWords go, and LenientLines and the LenientStop message use textrules::kMaxWords. The header drops both declarations, and the TooManyWords comment now points at the shared constant.

The tokenizer needs a fixed-size form so it never allocates. I give splitWords a span overload that fills the slots and returns kTooManyWords on overflow. The tokenizer passes its array minus slot 0, since position 0 stays unused, and raises ErrSubscript on that sentinel. It still splits before touching `fields`, so a line with too many fields leaves them as they were. The reduce-results reader swaps its include and its loop for textrules::upper. Its old limit came from its own kMaxFields, whose value I should check. If it was 50, nothing changes; otherwise its limit moves.

Edge cases to keep: runs of separators and leading or trailing commas give no empty words. A line of exactly kMaxWords words passes, and only the next word fails. In the vector form, `words` still holds the first kMaxWords words when the call fails. Upper-casing touches only a to z, so other bytes pass through unchanged.

Tests should cover the boundary: 50 words split and 51 fail, in the tokenizer, in the reduce-results splitFields returning -1, and in LenientStop, whose message should still read "more than 50 words". They should also pin down that commas separate only where commas apply, that tab-padded headings and END are still recognised, and that a distance line ending in a tab followed by T still sets the tracker flag.